The random UI tester never touches the string grids, so their keyboard navigation, selection, copying and clicking get no coverage, although users drive those grids constantly. The tester should also send keys and clicks to whichever grid is visible. It is also too lenient about message boxes: after most actions any box from a known failure passes. Ordinary actions should be expected to show no box at all, with leniency kept only for menu entries whose outcome genuinely varies, and the export entry should fail if it shows more than one box.

Today each step of the monkey clears failure_, boxes_ and icons_, resets expected_boxes_ to unset, runs RandomAction and then Check. An unset expected_boxes_ is the loose state: a box passes as long as it belongs to a known failure. Only the printer entries narrow it, and only when CUPS_SERVER points at the nonexistent socket, to the single "There is no default printer currently selected." box. So typing into a field, pressing a button or changing tab can raise an unexpected box and still pass.

I want the reverse default: each step starts with expected_boxes_ set to an empty vector, meaning "no box may appear", and the action opts out when it has a reason to. In CheckMenuEntryOutcome, the Leer1 export can end in one file error box, whichever way the dialog is answered, so it resets expected_boxes_. Because that reset would hide a second box, I add an explicit failure when boxes_ has more than one entry, next to the existing check that every box is a file error box. The printer entries keep their exact expectation when no printer is configured and otherwise reset to the loose state, since a real printer setup can legitimately complain. Configuracin1 keeps the strict default, so showing the settings window must not raise a box. Any other menu entry falls into a final branch that resets, because this session has no more specific knowledge of it. I considered listing expected boxes for every action, but I don't know them, and a strict default with local opt-outs is easier to keep honest. I still need to check that PressButton and the other actions that can really open a box set or reset expected_boxes_ themselves. Otherwise the new default will flag them.

For the grids I add UseGrid. It finds the visible StringGrid among the form's children, focuses it, and returns quietly if none is visible, which can happen depending on the current tab. One time in three it clicks a random point in the viewport, with Shift one time in three, to exercise click and range selection. Otherwise it sends one to four keys from a fixed table: the arrows, PageUp and PageDown, Ctrl+Home and Ctrl+End, Shift+Down and Shift+End to extend the selection, Ctrl+A, Ctrl+C, Tab and Return. Each click and key goes to the log with the grid's objectName, and keys are written through QKeySequence with the modifier value so a failure can be replayed. That needs QKeySequence, utility for std::pair and the string_grid header.

Below on the viewport size is fine as long as the viewport has a positive width and height. Since I only act on a visible grid, that is probably true, but it is worth confirming that Below never divides by zero. Ctrl+C writes to the clipboard during the run, which should be harmless here.

To make room I shift the roll thresholds. Typing is 0–37, buttons 38–63, menu entries 64–78, tab changes 79–87 and grid use 88–92, with the closing actions above that unchanged. Typing, buttons and tab changes each lose a little weight and the grid gets about five percent.

Because UseGrid runs under the strict default, grid navigation, selection and copying must never raise a box. That is exactly what the tester should catch. The export check should fail when more than one box appears. The tester should also show that typing or tab changes now fail on any box, and that the no-printer case still accepts exactly its one message.